When an elevation typed into the observation grid looks odd, the program stops at once with a "高程变化异常 … 是否保存？" question. People who enter a whole epoch from the field book (value, Enter, value, Enter, eyes on the paper) type the next value into that question. Their Enter answers 否, the value lands in no cell, and typing goes on from the wrong place. Odd values should no longer interrupt entry. They should be stored as typed and visibly marked until checked. Before leaving the epoch, the user should get a chance to confirm or correct them, and a confirmation should be kept in the project's history.

Today an elevation entered in the grid is checked against two settings before it is saved. One is 高程突变限值, the change from the last epoch. The other is 首次高程偏差限值, the deviation from the median of the other points in a first epoch. If a value breaks either limit, a modal message asks whether to save it. The current test, oddChangeIsAsked, pins that behaviour down. It shows that a fast typist's next value goes into the question, that its Enter answers 否, and that nothing is stored. Only an explicit 是 saves. The cause of the lost data is the modal question itself. Any dialog that pops up in the middle of a typing burst takes the keystrokes meant for the grid.

Making the question ignore Enter would not help, and neither would delaying it. Whenever it shows up, it still steals keys. So the check moves out of the typing path. The value is stored exactly as typed and the box moves on as usual. The cell gets a background colour and a tooltip reading "可疑，未核对：" with the reason, such as the median or the previous value. Review happens at a calm moment: when the user leaves the epoch, a dialog lists the questioned points. Answering 确认无误 writes a confirmation row to History with kind "C". Answering 返回修改 keeps the epoch and reopens the box on that value. Enter or Esc answers nothing, so the value stays questioned. I also want a right-click entry, 核对可疑高程…, for reviewing at any time.

A confirmation should hold only until the value changes again. So confirmed values are the "C" rows newer than the point's last "H" row, and correcting a value removes the mark by itself. Writing the confirmation copies the current PointH. It fails if the point has no elevation, and it only writes while history is being recorded. The grid's undo action currently takes the very last history row. It must skip confirmations and undo the last actual elevation change. The mark belongs only to the column typed in this epoch: column 1 in the first epoch, column 2 otherwise. The alarm colouring in colourRow has to add to the tooltip rather than overwrite it.

Other pieces have to follow. The history kind table needs "C" and a label. The test watcher needs to recognise the new review dialog by its object name, report its rows, and press a named button. The clearing test now changes: going from 100 m to 0 is stored and marked without a question, and leaving the epoch brings up the list once.

In the tests, the first-epoch case types fourteen close values and expects nothing asked or marked. Then it types 10010 on point 15, the last point of the column, and expects it stored, marked against the median 10.13000, and nothing written elsewhere. The box should wrap to the first point with its value selected. Correcting point 15 clears the mark. In the second epoch, 55 mm passes and 10010 is marked. Leaving the epoch with Enter typed on changes nothing and writes no "C" row. Confirming writes "C 2 10010.0", clears the mark, and the epoch can then be left without another question. Choosing 返回修改 keeps epoch 1 with the box open on 10.50000.

A data-driven burst test types fifteen close values with one slip, on the second point in one row and on the last point in the other. A watcher stands ready to feed keys into any question that appears. The test expects no dialog at all, every value stored on its own point, only the slip marked, and exactly one "H" history row per point.